The operation table's types are named OperationSpec and ParamSpec, and the plural alias is ParamSpecs. The "Spec" suffix reads awkwardly beside the rest of the generator API. We want them renamed to OperationInfo, Parameter and Parameters. Every user of the table must still compile and behave exactly as before, including the tests, the pinned-pixel check, the benchmarks and the command-line tool's operation listing. While those files are being touched anyway, they should also be brought in line with the project's formatting conventions: include ordering, the line-length limit and comment alignment. That keeps later diffs clean.

The header declares ParamSpec (a name, a ParamKind, and inclusive min/max bounds), ParamSpecs as an array of paramSlots of them, and OperationSpec with code, name, family, paramCount, params, a run pointer and an optional CallForm. I am renaming the two structs to Parameter and OperationInfo and the alias to Parameters. The fields and the argumentCount and argument accessors stay as they are. So this is a pure rename with no change in behaviour. The binary encoding, the export strings and the parse error messages the tests check should all come out byte for byte the same.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the call sites are few enough to fix directly. The test that checks every operation's exported name and argument count loops with a const reference to the table element type, so that line has to change. The same goes for the pinned-pixel test, the benchmark's runOne signature and registration loop, and the command-line tool's limits and listOperations functions. Other places may still name the old types; a full build is the real check, because any leftover reference fails to compile.

Since I am editing these files, I am also running the formatter over them. In this test file the recipe header moves to the top as the file's primary include. It does not look like this file's header, but the formatter probably treats it as the main include anyway. The trailing comments in the little-endian layout test get realigned, and the long twirlLayer expectation wraps onto a second line. The text-recipe error tests wrap in the same way, the benchmark's Counter call is rewrapped, and in the tool the CLI include ends up after the stb include. None of this changes any expected string or offset. I need to make sure a wrap only splits between the arguments and never touches a literal. For example, "twirlLayer(0,1,0.100000001490116,1.00000002004088e+20);" must stay intact.

No new test is needed. The existing ones already pin the behaviour that must not move: the encoded size of 22020 bytes and the word offsets, the encode/decode round trip, the exact call syntax for each sample operation, and the rule that every table entry prints its name with one comma-separated item per argument. If the project builds and all of these pass unchanged, the rename is correct.